In the test TheLanguageIsAskedOnceAndTheOneChosenIsPresented, the check on the Spanish start note text sits under an unbraced `if` that wraps a multi-line `EXPECT_EQ`. This reads ambiguously and may trip compiler warnings or style checks. The guarded assertion should be clearly scoped and unchanged in behaviour.

Right now, when `c.button == 0`, the test compares `boxes[0].text` with the Spanish sentence about pressing «Enter». The `EXPECT_EQ` macro spans two lines under a bare `if`. Gtest assertion macros expand to their own if/else constructs, so a braceless `if` around them can raise a dangling-else warning, probably -Wdangling-else, in some compilers. It also makes it easy for someone to add a second line later and think it is guarded when it is not.

The fix is to wrap the single assertion in braces. I am not switching to `ASSERT` or moving the language check elsewhere, because the condition and the expected text should stay exactly as they are. After the change, the surrounding expectations on `Opened("frmMyInputBox")` and `ExpectNoNewClient()` still run unconditionally. No new test is needed. What matters is that the test still passes for every language case and the build no longer complains.